A picture drawn turned through the turn cache gets a fresh turned copy the first time each angle step comes up during a draw. Something that keeps spinning on screen, such as the curse blobs, therefore keeps building copies in the middle of play until it has been through every step. That extra work lands on the frames being drawn. I want a way to build every step's copy of a frame at a given scale in advance, for example while loading, as far as the pixel budget allows. Later turned draws of that frame and scale should then reuse those copies and never build one themselves.

Today `TurnCache::draw` does everything in one place. It rejects null images. It falls back to `drawTurned` for pictures that are not filtered, for frames out of range, for non-finite angles, and for scales outside (0, 1e4). Otherwise it rounds the angle with `steppedAngle`, keys the copy by image, frame, step and scale bits, and makes the copy if it is missing while adding its pixels to `pixels_`. It then stamps `lastDrawn`, draws the copy at rounded coordinates, and trims when `pixels_` exceeds `pixelBudget_`. Copies only ever come into being from a draw, so a rotating blob builds its copies one step at a time as it turns.

I'll split the checks into a `cacheable` predicate and the find-or-make part into `copyOf`, which returns the copy. `draw` then becomes a thin combination of the two with the same fallback, the same draw of the copy and the same trim. A new `prepare(image, frame, scale)` reuses both. It returns early if the frame isn't cacheable, checking with an angle of 0. Otherwise it walks every step from 0 up to `lround(360 / angleStep_)` and stops once `pixels_` reaches the budget. Because it stops there and does not trim, it won't evict the copies it has just made, though the last copy can still take `pixels_` past the budget. Reusing `copyOf` keeps the key and the pixel accounting identical, so a later draw at any angle that rounds onto a prepared step finds that step's copy. That includes negative angles and ones just off a step. Prepared copies also get a `lastDrawn` stamp, so they age like drawn ones.

On the blob side, `Init` should prepare each frame blobs are made with at `blobSize`. A shared frame-count constant keeps that loop in step with the random frame choice in `add`. The test should use a step of 2 with a large budget and check that preparing yields 180 copies. It should then check that draws at 0.4, 93 and -17 degrees leave the count at 180.